The GUI test driver has no way to report whether the main window is visible. The end-to-end test for the tray start at logon (`gui --tray`) must confirm that the window loads but stays hidden, showing only its tray icon, including after a second such start. The driver needs a command that answers this.

The driver already finds the main window through MainWindow(). It can report that the window exists, count windows, read message boxes, and give the show state inside `placement`. None of these gives a plain visible-or-not answer. Parsing the show state out of `placement` would be fragile. The placement show state is probably also not the same thing as the WS_VISIBLE style that a hidden tray window would have. So I am adding a `visible` command that prints "1" or "0" from IsWindowVisible, and I am documenting it in the usage comment next to `windows`.

If no main window exists, the command should print "0" rather than fail. It returns 0 either way, because the answer itself is the result, unlike the found/none command, which uses its exit code. The new test starts `--tray` with CloseToTray set to 0 and waits for one window and for "Found 17". It checks that `visible` is "0" and that `box` is empty. It then runs a second `--tray` start, confirms that it exits, and checks that the window is still hidden and still alone.